The WRITEOUTDONTUPDATEDB keyword is not supported in the extraction keywords of field rules. Mappings that use it in a field's rules need the value to appear in the written output as usual. A row already present in the record store must keep its stored value for that field, while a new row still gets the value so that it is complete. Today that behaviour is not available.

The extraction keywords are bound in RegisterExtractionKeywords from a name-to-handler table, and WRITEOUTDONTUPDATEDB has no entry there. Each handler takes the step, the FieldRuleState and the RuleEnv, and most of them rewrite the field's text through storeText. This keyword must not touch the text, because the output has to carry the new value. What it needs is a mark on the outcome that the record-store update can act on. So I am adding a keepStoredColumn flag to FieldRuleOutcome. The handler sets it only when env.conversion.recordFound() is true. A new row then still receives the value, and only an existing row keeps its column. The code that writes rows to the store probably has to be taught to honour this flag, and that still needs a look. While I'm nearby, the convertUnit comment names `kFactor`, but the parameter is `factor`, so I'll fix that.

The test should run the same key twice with different NAME values. Both outputs should contain the new value. The stored NAME should stay "First" after the second run, which pins down both the new-row case and the found-row case.